The frame driver and the gauge render hook test the host's game mode against bare numbers such as 1, 3, 5 and 8. Nothing says which host state each number is, so the checks are hard to read and easy to get wrong. The comparisons should read by name, and behaviour must stay exactly the same.

Right now frameWork tears down the gauge renderers when the mode changes to 5 or 3, and it reloads panels and settings only on 5. GaugeRenderHook draws the renderers only in modes 1 or 8, and only when the list is non-empty and the device is ready. The same raw values are spread across other files, for example BasicHUD::isVisible with 1, 2, 8 and 10. One shared set of named constants in the host header lets every caller agree on them. Only a few of these modes are understood in host terms. The rest are named for what the plug-in does in them, such as kModeShowInMode8, rather than inventing a meaning for them.

This only renames things, so each constant must keep its current value: kModeMenus is 5, kModeDropsGauges is 3, kModeDrivingStage is 1 and kModeShowInMode8 is 8. The header holds the real values, so I'll check them before I swap anything. The lastGameMode edge detection does not change. A test should pin each constant's value and confirm that teardown, reload and render still fire in the same modes.